The quote module reports a stock's market as "TSE" or "OTC" based only on whether the code is four digits. Callers expect the service's four-character market types, which distinguish listed, over-the-counter, futures and options, and mark ETFs. Report those instead, and report no market for unrecognised codes.

Today GetStockMarketType returns "TSE" for any four-digit code, "OTC" for every other non-empty code, and an empty string for an empty code. That mislabels an over-the-counter four-digit stock such as 6488 as listed. It calls a fund like 00878 OTC. It gives a futures or options symbol a stock market. I will return the service's form instead: two digits for the product class ("01" listed, "02" OTC, "03" futures, "04" options) and two for the kind ("00" plain, "0F" ETF). Code length says nothing about the market, so I take listed versus OTC from kStockProfiles, which the module already owns. I treat a leading "00" as an ETF.

Index products have no profile, so I recognise them by name prefix. Options prefixes are checked before futures prefixes, because "TXO" also begins with "TX". A code whose first character is not a digit and that matches no prefix gets an empty result, as an empty code does. The test should pin down one code of each class: 2330, 6488 (probably listed as OTC in the profiles), 0050 and 00878 as funds, TXFA4, MTXA4, TXO18000L4, "ABC" and "".